In the appointments window, the filter strip at the bottom cuts off the prompt "Mostrar compromissos entre a data de:", so users cannot read the full sentence. The whole prompt should be visible. The two date fields, the "e" separator and the "Verificar" and "Mostrar tudo" buttons should still sit on one row, stay usable, and not run past the right edge of the strip.

The constructor of frmcompromisso lays out the Picture1 strip with fixed place() calls, apparently in twips. The prompt label gets 3240 units, and the text is probably wider than that at the current font, so it gets clipped. Everything after the label is placed at hard-coded offsets from there: cbodata1 starts at 3360, then the "e" label, cbodata2, cmdfiltrar and cmdtudo. Widening the label alone would make it overlap the first date box. The whole row has to move right. I want to keep the strip's width and the vertical positions as they are. Dynamic layouts would be a bigger change than this fixed-geometry form needs.

So I widen the label to 3600 and shift each following control right. To stop the row from overflowing, I take some width back from controls that have spare room. Both DateBoxes go from 1680 to 1560. cmdfiltrar goes from 1500 to 1440 and cmdtudo from 1800 to 1680. I keep the same 240 gap before cmdfiltrar and the 120 gap before cmdtudo. The row then ends at 10680 instead of 10740. It still needs checking that this is within kLargura. I also need to confirm that a date at 1560 and "Mostrar tudo" at 1680 still show without clipping. A test, or at least a visual check, should confirm the prompt is fully readable, that no two controls overlap, and that the last button ends inside Picture1.